A plain list control with its vertical scroll bar switched on shows that bar all the time, even when it is empty or holds fewer rows than fit on the page. This leaves a useless bar and a narrower client area. The bar of a plain list should appear only while the list has rows beyond the page, and should go again when the rows shrink. This must hold after the procedure switches the property off and on, and the property must still read back as switched on. Immediate lists should keep their bar always, because their procedure answers the scroll gestures even when the page is empty.

Today the constructor and the vertical-scroll branch of set_property call show_scroll_bar with m_vscroll alone. update_scroll_bars only sets the range and the thumb, so once the flag is on, the bar stays visible whatever row_count is. I want one predicate that answers whether the bar is needed. For an immediate list it is always true, because the procedure owns that thumb and the 0–100 range. For any other list it is true when row_count() exceeds rows_per_page(). The constructor and set_property show the bar only when m_vscroll is set and the predicate holds. update_scroll_bars, which already returns early for drop lists or when there is no window, re-applies the visibility whenever m_vscroll is set, so display after a fill adds or drops the bar. I keep m_vscroll as the user's switch, so the property still reads "1" while the bar is hidden.

One worry is feedback: hiding the bar widens the client area. Rows per page depend on the client height, which the vertical bar does not change, so the decision stays stable and needs no second pass. A test should cover several things. An empty plain list has no bar, its arrow pixel is window white, and it reads "1". An empty browse (immediate) list keeps its bar. Forty rows bring the bar back, narrow the client area, and allow a page-down. Two rows remove the bar and return top_row to 1. Toggling the property off and on still follows the rows.